The bench tool that prints screenshots (usage: sq_bench_print_shots OUTPUT_FOLDER REPORT) no longer builds. The source tree has been reorganised: the core shell headers now sit in a base folder, and the gui shell, parse_setup and viewer folders have been split up and renamed. Its includes still use the old paths. It needs to build against the new layout and behave exactly as before.

This file pulls in apptables and formats from core/shell, mainservices and mainwindow from gui/shell, parsewindow and viewerhooks from gui/parse_setup, the grid and results-window headers from gui/viewer, and rowreportwindow from gui/output. In the new layout apptables and formats live in core/base. mainservices goes to gui/common and mainwindow to gui/mainwindow. parsewindow and viewerhooks go from parse_setup to gui/parsing, the viewer headers move to gui/results, and rowreportwindow moves from gui/output to gui/results as well. The remaining gui/output headers (gridpreviewdialog, gridprintsettingsdialog, printhooks, printpreviewwindow) and core/parser/columnkeywords stay where they are. The sibling bench tools are being updated the same way, so I follow their mapping rather than adding compatibility forwarding headers at the old paths. Those would hide the move and leave two spellings in use.

Only the include paths change. The code keeps using the same names, so nothing else in the file should need touching. I keep the include block alphabetically sorted, which puts core/base ahead of core/parser. Build files such as the include dirs and source lists probably need a look too. No new test is needed: the check is that every bench tool compiles and this one still writes its screenshots.